Today the game's word on the values in the boxes comes only when the user picks Check in the Game. Each edit makes them ask again. The user wants a Check as You Go choice in the View menu, on by default and remembered between runs. With it on, values that stay unchanged for a moment are checked in the game without being seen. A value that cannot be played yet is passed over quietly, with no error message. Any edit should clear the old word at once. The saved file must stay untouched.

At present judgeStart recomputes the map note. It then drops the check's word unless it still matches gameKey() and shows whatever sentence remains. A new check starts only from checkInGame. That path calls gameStart(), which shows a critical message when the values cannot be played. Running the check automatically on every keystroke would start the game for each digit and pop up errors for half-typed numbers.

My plan is to pull the drop-and-show step out of judgeStart into a valuesChanged handler. It is called from judgeStart and also when Text1 changes, and it restarts a single-shot settling timer. That debounce means one check per pause in typing rather than one per key. When the timer fires, checkAsYouGo runs only if the menu item is checked, Check in the Game is enabled, and the word does not already stand for the current key. It then calls gameStart(false), so an unplayable value is skipped without the message. Turning the toggle off stops the timer. The choice is stored through the Desktop remembered/remember calls with a fallback of true.

FakeDesktop needs those two overrides, backed by a map that defaults the choice to off. Otherwise every existing test would gain a trailing game sentence in lblMapName. The tests should pin down three things. First, with the choice on, "The game agrees." arrives unasked, vanishes as soon as xPos changes, and comes back for the new value. Second, the file is left unchanged. Third, with the choice never set, the item starts checked; once it is turned off it is remembered as false, and no check runs after an edit.